Tab bar items today carry an icon, a tag, a tool tip and a state, but no key equivalent. Their buttons answer only to the mouse. A sidebar built from this bar can't be switched from the keyboard, for example with Command-1, Command-2, and so on. An item should accept a key character and a modifier mask in the usual Shift, Control, Option and Command form. Typing that combination in the window should select the item exactly as clicking its button does, and the delegate should be told before and after. Clearing the key should remove the shortcut.

Right now FVTabBarButton reacts only in mousePressEvent, emitting pressedDown as the mouse goes down. FVTabBarItem just forwards icon, tag, tool tip and state to its button, and keeps `enabled` to itself. Nothing ties a key to a button, so the bar has no keyboard path. QAbstractButton already has a shortcut property that fires a QEvent::Shortcut when the key is typed in the window. I'll use that instead of installing an event filter or creating a QShortcut per item.

The default handling would click the button, and that can toggle it. I don't want that: nextCheckState is deliberately a no-op because only the bar changes state. So I'll override event() and handle QEvent::Shortcut myself. If the button is enabled, it emits pressedDown, the same signal a mouse press gives, and the bar's existing selection logic and delegate calls follow unchanged. It returns true either way. Every other event goes to QAbstractButton::event.

The key and the mask live in the button. The item forwards getters and setters to it the way it does the tool tip, returning an empty string or 0 when there is no button. The mask uses named bit constants for Shift, Control, Option (Alternate) and Command. On conversion, Command maps to Qt's ControlModifier and Control maps to MetaModifier, so the Mac reading matches Qt's naming. Either setter rebuilds the shortcut. I take only the first character of the key and build a QKeySequence from it. If that sequence is empty, which covers an empty key, the shortcut is cleared. Otherwise I combine the collected modifiers with that key.

The test should check that an item starts with no key, mask 0 and an empty shortcut. It should then set "3" and step through masks: Command, Command with Shift, Alternate, Control, and none. Each time, the mask and key must read back through both item and button, and the shortcut must equal the matching Ctrl, Ctrl+Shift, Alt, Meta or plain 3 sequence. In an activated window, Ctrl+3 should fire the selection handler twice and select index 2. After the key is cleared, the same keystroke should do nothing.